Opening a company database always opens the file for reading and writing, so a database that should only be looked at cannot be opened without write access. Callers need a way to open a file read-only, and a missing file should then fail instead of quietly creating an empty one.

Today CompanyDatabase::open adds a QSQLITE connection under a fresh "finder-N" name, sets the path and calls db.open(), then reads the file at once, because SQLite opens anything and fails only at the first read. There is no way to ask for read-only access, and a plain SQLite open with read-write access will probably create the file if it is missing. I'll add an Access enum with ReadWrite and ReadOnly, plus a trailing parameter defaulting to ReadWrite so existing callers compile unchanged. For ReadOnly I set the QSQLITE_OPEN_READONLY connect option before db.open(), rather than opening read-write and trusting callers not to write, because the engine then enforces it and refuses a nonexistent file.

The header comment should say that, read-only, a missing file fails too. Callers that only inspect data probably want to switch to ReadOnly, and that still needs a look. Tests should check that a read-only open of a missing path returns null with an error and leaves no file behind. They should also check that a write through a read-only handle fails, and that the default still opens read-write.